When the catalogue file changes while the program is running, the language and category lists cannot be refreshed in place. Reading them again from the start loses the user's place: they land back on the first language and category, even when the ones they were viewing still exist. The lists should be re-read afresh, and the same language and category should stay selected, matched by name. If an entry was renamed, the selection should stay at the same position. If that position no longer exists, it should fall back to the first entry. When no languages can be read, the usual failure message should appear.

Today the loader has LoadLanguages, which reads the Languages key of the LANGUAGES section and reports a failure when nothing comes back. It also has LoadCategories, which reads the current language's key from the CATEGORYS section into m_arrCategories. Both work from m_nCurLanguage and m_nCurCategory as they stand. Nothing remembers which language and category were on screen. A second pass through these functions therefore cannot put the user back where they were: the indices may now point at different entries, or past the end of shorter lists.

I'll add a Reload member that first captures LanguageName() and CategoryName() before anything is re-read, then calls LoadLanguages and returns false if that fails. That path already shows the message, so Reload adds nothing to the failure. Finding the position again is the same rule for both lists. A small helper in the anonymous namespace, IndexAfterReload, looks the old name up with indexOf. If that fails, it keeps the old index when InRange accepts it, and otherwise returns 0. The language index must be fixed and pushed to m_ctl.language before LoadCategories runs, because LoadCategories reads categories for m_arrLanguages.at(m_nCurLanguage). I keep the old m_nCurCategory in a local and clear m_arrCategories before reloading, so old entries cannot survive into the fresh list. I still need to check whether LoadCategories appends or tests for emptiness, and whether LoadLanguages resets m_arrLanguages itself. After that, the category index is resolved the same way and pushed to m_ctl.category. The engines are left to LoadEngines, which the header comment should say.

I prefer matching by name over simply keeping the indices. Inserting a language earlier in the list would otherwise silently switch the user to a different one. Keeping the old index as the second choice covers a rename in place. When the category read fails, m_arrCategories stays empty, InRange rejects every index, and the helper yields 0. I should check that the combo and later code tolerate that. Calling setCurrentIndex may emit change signals into the user-choice handler. That handler returns false when the index is already current, which probably makes this harmless, but it still needs a look.

While touching the reads, I'll replace the inline QStringLiteral section and key names with named constants read through QString::fromUtf16: kCatalogLanguagesSection, kCatalogLanguagesKey, kCatalogCategoriesSection, kCatalogNameKey and kCatalogUrlKey. That way, every place that reads the catalogue agrees on the same spelling, including any other code that needs these names. Those constants have to be defined where the other catalogue constants live, as UTF-16 data.

A test should reload after reordering languages and check that the same name stays selected. It should also rename the current category and check that its index is kept. It should shrink the lists below the old index and expect index 0. Finally, it should empty the languages and expect false along with the usual failure report.